Lirabox under Wine still falls short in three ways. First, the media keys (next and previous track) do nothing, whether they come as a key or as an app command. Second, when a copy is already running, opening a recording a second time, for example from the file manager, only brings up "Lirabox is already running." The recording never reaches the player that is open. Third, a long file name gets cut off at its end, which hides the extension.

Wanted: the track keys step the position. A second start with a recording hands that recording to the running copy and exits quietly. Long names are elided in the middle, and the whole name shows as a tooltip.

At present the Wine program test covers this sequence: a first start, playback from the given second, the Keytap pause, the speed list, refusal of a second copy with its message, and WM_CLOSE. The main window's file label is a plain static control with SS_ENDELLIPSIS, so a long name loses its tail, ".wav" included. The message loop sends modeless dialog messages on and nothing more, so the track keys only do something when the focused control happens to handle them. According to the startup unit test, a second instance ignores its command line entirely, so any recording it names is dropped.

For the media keys, I want the check in the message loop of MainWindow::run, ahead of dispatch. That way a key works in any window of the program, whatever control has the focus. Catching it in one control's handler would miss every other focus. A key maps to a form command, and WM_APPCOMMAND has to reach the same command. Each press steps by the step lengths, which are 2 s in the test. Timepost should also hear the new position while playback is paused. The test therefore posts VK_MEDIA_NEXT_TRACK and expects the heard position to reach at least paused + 2 − 0.01. It then sends APPCOMMAND_MEDIA_PREVIOUSTRACK and expects the position back at or below paused + 0.01.

For the handover, the form gets a running-copy interface. The second instance gives it an absolute path and the start second, and it does not show the refusal message. If no copy accepts, the message shows as before. The running copy should not open the file inside whatever call delivered it, because the second start has to get its answer first. For that reason I post a private WM_APP + 2 and open the file when that message arrives. With no recording there is nothing to hand over, so that case still shows the message. The Wine test copies the recording to a long name, starts the program with "path/t=3", and expects exit code 0 and no "#32770" dialog titled Lirabox. It then waits for a Static child of the running window whose text starts with "2026-12-08", contains an ellipsis and ends in ".wav".

For the name itself, I drop SS_ENDELLIPSIS and keep the full name in mFileName. The new showFileName elides it in the middle with a toolkit helper and sets a tooltip only when the label is showing a shortened name. The label needs SS_NOTIFY so it receives the mouse and the subclassed tooltip can see it. applyDpi also has to elide again, since the label's width changes with DPI. It should only do that once the tooltips exist. The one-line window test checks that the time stays intact there as well.

One smaller check goes into the refusal case. The second copy must show only its message and not an empty LiraboxMain window behind it. So I enumerate the LiraboxMain windows and fail on any visible one that belongs to the second process. The top comment then needs to say everything the test now covers.